The result browser tests' FAT32 disk has no text files. So nothing checks that text thumbnails appear in icon mode, or that a text of several megabytes keeps the window responsive while it is read. Nothing exercises a folder with an enormous number of entries either. The test disk needs to offer these cases, so that regressions in text thumbnails and large-folder handling get caught.

MakeFiles currently lists nested folders, recycle-bin content, the Pics pictures and the kManyFiles entries under Many. MakeBrowserDisk writes them to a FAT32 volume and wraps it in an MBR disk offered through TOLVAREC_DISK_IMAGES. I'll add a Texts folder: one file of 4 * kMiB and four small ones of 700 bytes. The new browser test can then wait for every tile's thumbnail and time each event-loop turn, expecting no stall of a second or more. The screenshot test can check that the last text tile shows black text. Adding five files changes the volume's count, so the root label expectation moves from 310 to 315 files, and the header comment describing the disk should mention the texts.

I'll also add a separate disk builder for a huge folder: same volume shape, a "Huge" folder of `files` one-byte files plus a "Small" folder with a single file, offered instead of the browser disk. Writing one mcopy per file would take minutes for thousands of entries. So I'll build the folders on the host and copy both with a single recursive mcopy call into the volume root, then wrap the volume as a disk. File names get a five-digit numeric suffix starting at 10000, which keeps them sortable and 8.3-friendly. I still need to check that kVolumeBytes leaves room for the cluster count that whatever `files` value tests pass in will need.